Today the fixed-function shader key changes whenever the same set of lights is enabled at different indices, for example a directional light and a point light swapping places. Each such swap compiles and caches a separate program even though the lighting is identical. Light slots should depend on which kinds of light are present, not on their index order. That way equivalent light setups share one program.

DeviceState::ActiveLights walks lights by index and writes up to kMaxActiveLights enabled indices into the caller's array. Slot order is therefore pure index order. Since the key records each slot's light type, swapping a directional and a point light between indices 0 and 1 yields a different lightTypes value and a different program. The fix is to order the collected slots by kind, taken as Type & 3, and keep index order within a kind. Only the chosen set of lights is reordered; which lights get chosen is still the first eight enabled by index.

I'll use an in-place insertion sort. n is at most the small slot limit, it is stable so ties keep index order, and it allocates nothing. std::sort is not stable, and stable_sort may allocate. This needs <utility> for std::swap.

The existing key test's expected lightTypes changes: the seven point lights now come first, with the directional one in the last slot. A new test should confirm that swapping two lights' types leaves both the vertex and the fragment stage keys unchanged.